The status bar's three panels can end up drawn on top of each other. This happens when the first panel shows a long result text or the second shows a long serial port path. The layout is free to ignore the intended widths of 610 and 70, so a long text can crowd the version panel or shift it. The version panel must also never cut off its "Версия …" text.

The wanted behaviour is that the first two panels always keep their widths, whatever they show. The version panel should sit last, reach the right edge, and be at least 80 wide, or wider when its text needs it. The panels must never overlap.

Today the constructor calls StatusBar->SetPanels({610, 70, 80}) and nothing more. FormCreate then measures the version label's text, adding frame, margin and a small pad, and calls setFixedWidth when that sum exceeds the current width. Nothing stops the layout from stretching or squeezing the first two panels. A 200-character result or a long by-id serial path in panel 0 or 1 can therefore change their real geometry and push into the version panel. The existing test only checks widths, and it checks them on a form that is never shown, so it never sees a real layout pass.

Rather than patch widths after the fact, I want to say the intent through size policies in the constructor. Panels 0 and 1 get Fixed horizontally, so they hold their width whatever text they carry. Panel 2 gets Minimum, so it can grow to fit its text and take up the remaining room at the right. That makes the hand-computed width in FormCreate unnecessary, and with it that file's QLabel include. This probably relies on Minimum using the label's sizeHint, which includes its text, so I should check how tk::StatusBar lays panels out.

The test should show the form and wait for it to be exposed, so that geometry is real. It should check that panels 0 and 1 are 610 and 70 wide. The version panel should be at least 80 wide, and its contents rect at least as wide as its text. Each panel's right edge should not pass the next one's left edge, and the version panel should stay inside the bar's contents rect. It should then set a long text in panel 0 and a device path in panel 1 and process events. After that, the first two widths must be unchanged and the version panel's geometry must be exactly what it was before.